The end-to-end tests cannot tell whether the Wine in use can run a 32-bit or a 64-bit Windows build at all. When a word size is unsupported, the tests fail in confusing ways instead of being skipped cleanly. The test host should be able to report which word size it was built for, so the harness can check each Wine before relying on it.

Today kivo-testhost understands probe, monitors, dialog and pane. Any other verb prints the usage line and returns 2. Nothing in it reports which word size it runs as. The harness probably launches both a 32-bit and a 64-bit build under Wine. If a Wine prefix can't run one of them, the first real verb fails, and that failure looks like a saver bug. The simplest check is to run the host itself and have it print 8 * sizeof(void*). If it prints 32 or 64, that build runs on this Wine. If it fails to start or prints nothing useful, the harness knows to skip that size.

I'll add a new verb, bits, at the top of the existing verb dispatch and put it in the header comment and the usage text. It returns nonzero if printf fails, so a broken stdout doesn't pass as success. The harness side still needs a look. A test should pin down that each build prints the word size it was compiled for.